Several journey tests repeat the same steps to build a deck from every card of the ARMY set and open its window. The reopen journey keeps its own private copy of these steps. A single shared version should be used instead. When the deck window fails to open, the test should stop there rather than carry on against a missing window.

ReopenJourney has a private `make_deck` helper. It answers the card_deck_form with ARMY.SET, accepts set_num_cards_to_add_form, ticks cb_2, double-clicks the first decklist row, clicks menu item 1133 and asserts that `deck_windows[0]` is not null. The printouts and hidden-information journeys inline the same sequence. DemoJourney now provides `make_army_deck` with those same steps, so I am deleting the private copy and calling the shared helper.

There is a subtle problem with the old helper. Its ASSERT_NE is a fatal assertion inside a void helper, so on failure it returns only from `make_deck`. The test body then goes on to press Ctrl+S and check `game_changed` with no deck window. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the run_program lambda return at that point, which is what the other callers now do too. Once the helper is gone, ReopenJourney's SetUp is all that remains in the class, and it still writes the five-card army set. The test's expectations stay as they are, so the existing reopen assertions remain the check.